Some EMF files have a header that gives neither a usable frame nor usable bounds. Today these files are rejected as unparseable, even when their records draw a perfectly good picture. They should open instead, sized and framed by what their records actually draw, after any world transforms. A file whose records draw nothing should still be rejected.

Right now EmfParser::parse takes the header frame if it has a positive width and height. Failing that, it falls back to the bounds, which are in device pixels. If neither is usable it returns std::nullopt. So a frameless picture is lost even though its records are fine. The honest size is the box of everything the records draw, in device pixels, after every mapping mode and world transform. Doing that math again inside the parser would copy the player's logic. I'd rather add EmfPlayer::drawingBounds. It plays the document into a QPicture over a huge device frame at one pixel per unit and reads back boundingRect(). The header comment also needs fixing: it still says EMF+ comments are skipped, but EMF+ now draws and plain EMF is the fallback except after GetDC.

The parser has to collect records before it measures. It then turns the measured size into twips with the same conversion the bounds fallback uses, and an empty drawing still fails. Nested pictures could recurse forever, so a thread_local guard refuses to measure while a measurement is already running. The test should clear the header frame and bounds, draw under a rotating transform, and check that the twips match the rotated extent and that the picture fills its image. It should also check that an empty picture gives null.